The connection-loss test for the "trajeto" moment no longer tells us whether a trajectory was drawn. It counts how often the panel's tracking query opens and expects two, but the trajectory now reads through a background job on an attachment of its own, so that count no longer means a drawing happened. The test should judge the drawing by what the operator sees, both before the loss and after reconnecting. When the server goes away, it should still check that the loss is reported and that the window is blocked.

Today the test hooks `opened` on `trajeto->QRastreamento()` and expects two opens per press of `sBitBtn1`: one for the path and one for the collections. It uses the same count after reconnecting. For the loss itself, the first action is a plain `sBitBtn1Click()` under `ui::guard`, and the test expects that click to raise the lost-connection error. With the trajectory reading on its own attachment, that query is probably no longer the one doing the work, so the count says nothing. The click also no longer touches the window's connection, so it may not be what reports the loss.

The panel itself offers a visible result I can check instead. The caption label `sLabel24` names the device once a drawing is done. The second device in the list has a friendly name, so I select row 1 before the initial press and before the post-reconnect press. This lets an empty caption mean "not drawn" rather than "drawn for a device with no name." Checking the caption is also closer to what the operator experiences than counting signals. I keep the `caption` pointer and a small `namedDevice` helper so the initial press and the post-reconnect press select the device the same way.

For the loss, the first action now does two things in sequence. It presses the draw button and records in `drawnAfterLoss` whether the caption is filled, since the job's own attachment can still draw. Then it calls `refreshLoads()`, which works on the window's connection and is the one expected to surface the single error message. After `act(first)` I assert `drawnAfterLoss` only when the moment is "trajeto"; the other moments leave it false. The existing checks on the shown message, the `MessageBox::Error` kind, `connectionLost()` and the disabled `BtnAtualizar` stay as they are.

There is one edge case in the reconnect step. The caption still holds text from the earlier drawings, so I clear it before pressing again. Otherwise a stale label would pass the check even if the press drew nothing. That step then asserts that no messages are shown and that the caption is filled again.